The VARIANT emulation header has no easy way to build a null-valued VARIANT. It also has no name for a call argument, unlike Windows code, which uses VARIANTARG for that. Callers and tests that pass nulls or arguments need both, matching the real Windows API.

The header models VARIANT as a plain struct with a `vt` tag and typed members. `VariantInit` and `VariantClear` both reset the struct to a default `VARIANT{}`. There are helpers such as `MakeVariantI4` that default-construct a VARIANT, set the tag and fill the value. Nothing builds a VT_NULL value, so code that wants to pass a null argument has to set `vt` by hand. Windows code that declares parameters as VARIANTARG also has nothing to bind to. On Windows, VARIANTARG is the same type as VARIANT, so a plain alias keeps that meaning. A separate struct would break passing one where the other is expected.

I am writing `MakeVariantNull` in the same style as `MakeVariantI4`: it takes no value, sets `vt = VT_NULL`, and leaves every other member at its default. I am also including `<utility>`, which is probably for `std::move` in helpers nearby. Whether those helpers use it still needs a look. A test should check that the null helper gives `vt == VT_NULL` with `pvarVal` still null. It should also check that a VARIANTARG can be passed wherever a VARIANT is taken.